The average angular velocity computed between two orientations is wrong. It picks the long way round, so the turn comes out reversed and too large. It also scales the axis by the wrong length, so nearby orientations give poor results. Anything that derives spin from successive orientations needs the true short-arc rate.

`CalcAverageOmega` negates `q` when `Dot(q) > 0`. That is backwards: it moves `q` into the opposite hemisphere and yields the long arc. It then takes `Inverse().Cross(q)`, which puts self's inverse first. I want the turn that carries self to `q`, which is `q * self^-1`, so I will use `q.Times(Inverse())`. The scale is also off. `ee` is the dot of the whole quaternion, which is about 1. Dividing by `sqrt(ee)` therefore does not normalise the axis, and the `1e-10f` zero guard almost never fires. `ACosDeg(e.w)` loses precision for small angles and can fail if `w` drifts just past 1.

I will take `s` as the length of the vector part only and guard with `s*s < 1e-10f`. The angle becomes `2 * ATan2Deg(s, d.w)`, which stays well conditioned near zero and near a half turn. The axis is then scaled by `angle / (s * dt)`, so the result is in degrees per second.

Tests should check four things. Equal orientations give zero. A known small rotation about one axis over `dt` gives that axis times angle/`dt`. Passing `q` or `-q` gives the same answer. The sign follows the direction of the turn.